Every window backend (WGL, the EGL pbuffer and SDL) still implements a platform-level lookup for GL entry points, and each carries its own quirks. That lookup is no longer wanted in the platform interface. It should go from every backend and from the shared declarations, without breaking any build.

Today the Windows version of platform_gl_proc_address asks wglGetProcAddress first. When the answer is 0, 1, 2, 3 or -1, it falls back to GetProcAddress on opengl32.dll, because WGL only knows extensions and post-1.1 entry points and some drivers return junk values. The EGL pbuffer backend passes straight through to eglGetProcAddress. The SDL backend forwards to picture_framebuffer_proc_address. The shared header promises that framebuffer 0, reached through this lookup, is the program's picture. I remove the declaration and all three definitions together, so no backend is left defining a symbol the header no longer declares.

Before removing anything, I need to grep for remaining callers. Whatever now resolves GL entry points must still keep the framebuffer-0 promise on SDL. It is probably that code's job now, but I have to confirm it. I also need to check whether picture_framebuffer_proc_address still has a user, and whether the Windows file still needs what this function pulled in. A test should build and link every backend, and check on SDL that drawing to framebuffer 0 still ends up in the picture.